Recovering files from a partition inside a disk image is slower than recovering from the whole image. Every byte passes through our process even though the image file could be copied straight to the target inside the kernel. A partition of an image should allow the same in-kernel copy the image itself allows.

CPartitionDevice is a window onto a parent IStorageDev that starts at first_ and runs for length_ sectors. An optional override_ can stand in for it. CDiskDev now offers its image file for in-kernel copying. It does this only for a regular file, and only for sectors inside the device that the map does not mark unreadable. A partition on top of that image has no such answer, so recovery from a partition probably falls back to reading and writing the bytes. I want the partition to forward the question to its parent, with the sector shifted by first_. That is simpler than having the recovery code unwrap partitions itself, and it also covers a partition whose parent is another device that can answer.

When override_ is set, the window no longer reads its parent, so the answer must be false. A parent that is not an ISectorFile also gives false. The range check has to avoid overflow: compare s >= length_ and n > length_ - s, not s + n. A test should check that a partition of an image returns the parent's fd at (first_ + s) * sector size. It should also check that it refuses ranges past length_, refuses once an override is set, and refuses when the parent has unreadable sectors in the range.